Indexing a slice of an array with another slice should behave like one slice over the underlying dimension. The start should sit at the outer slice's position, the steps should multiply, and the length should be the inner slice's length. This must hold for reversed, single-element and empty inner slices, and must not break when multiplying the steps overflows.

A view such as `sliced(column, "2, 8, 2")` covers positions 2, 4 and 6 of a ten-row column. Indexing it again with a slice has to become a single `SliceIndexItem` over the original dimension, and `getReplacementIndexForSliceAndSlice` fills that item in. The arithmetic is: composed start is outer start plus inner start times outer step, composed step is the product of the two steps, and stop is start plus length times step. So (1,3,1,2) gives 4, 8, 2, 2, and the reversed (2,-1,-1,3) gives 6, 0, -2, 3. I am not confident the current code handles every case, so I want the expected tuples written down.

The edge cases are where I expect trouble. An empty inner slice has no positions to land on, so I settle on a canonical result: the outer start, stop equal to start, the outer step, and length 0. When the step product overflows `long` (an outer step of 2 times `numeric_limits<long>::max()`), it must not wrap. With a length of 1 the step does not matter, so the result should be start 2, stop 3, step 1. A reversed slice whose stop would fall below zero would be read as counting from the end, so that probably needs a look too. The test compares all four fields, with -99 marking an unset optional. It also prints any pending Python error if the call returns false.